The print-offset dialog lets a user shift a bill template, but it cannot correct a printer that feeds paper slightly too long or too short, or that puts everything a bit off. The print engine already applies a per-printer calibration from the user settings, but users have no way to produce one. From the dialog, a user should be able to print a sheet with reference marks on the template's paper size, measure where the marks landed with a ruler, type those distances in, and store or clear the resulting correction for the bound printer. Then a printed 100 mm comes out as 100 mm.

Today the dialog has the template list, the offset and paper-size fields (paper in tenths of a millimetre, e.g. PWidth=2100 for 210 mm), and buttons for preview, design and the vendor page. Separately, PrinterBinding::applyCalibration loads a core::PrinterCalibration for the current printer name from the user ini and hands it to the engine. Nothing writes that calibration, so for every user it is effectively the identity. Fixing the offset alone cannot absorb a scale error: a feed that is 1 % long drifts further off the farther down or across the page a field sits.

Two marks measured on paper give both a scale and an offset per axis. I add a calibration group to the dialog. It has a status label, a line naming the nominal marks, four millimetre spin boxes for where A and B were measured from the left and top edges, and three buttons: print sheet, compute and save, and clear. The marks come from PrinterCalibration::marks for the paper size currently in the fields. The spin boxes are preset to those nominal values, so a user only edits what differs. From nominal and measured positions I derive scale as nominal span over measured span and an offset that pulls the measured origin back. I save under the printer's name in the user ini, which is where applyCalibration already reads.

The dialog does no printing itself. It gets three new Links: the bound printer's name, a printSheet callback taking the paper size in millimetres and returning an empty string or an error, and a calibrationChanged notification. This keeps the dialog testable without a real printer. In the main window, printSheet goes to a new PrinterBinding::printCalibrationSheet. That method swaps in the paper's page layout, draws the sheet through the existing canvas, and restores the layout. calibrationChanged calls applyCalibration so the engine picks up the new values at once. The paper fields also refresh the calibration display when they change, because the marks depend on them.

Edge cases. If no printer is bound, the printer link is missing or returns empty, and printing the sheet or saving a measurement makes no sense, so those buttons are disabled. If the two measured marks coincide on an axis, the span is zero and no scale can be computed. I refuse to store anything, prompt the user to measure again, and leave the previous calibration in place. Clearing writes back the identity and notifies as well.

The test drives this end to end with a printSheet link that renders the real sheet into a PDF under the test home. That file must be non-empty. After checking that the label first reads 未校准, it checks that the template's 2100×1000 paper reaches the callback as 210×100 mm. Then it checks that the fields start at the nominal marks. Next it simulates a printer that is 1 % long across, 1.5 mm right and 0.5 mm high. The stored scaleX should be near 1/1.01, scaleY near 1, offsetY near 0.5, and a requested 100 mm should land at 100 mm within 0.1. The label should then read 已校准 and the change count should be one.

The same test also pins the degenerate case. Saving fails, a 请重新测量 prompt appears, and the stored scale is unchanged. Resetting gives the identity and a second notification. A dialog built with empty links has the sheet and save buttons disabled.